Saving an ID3v2 tag always copies the whole file into a temporary file and moves it back, even when only a title changes and the new tag fits inside the old one's padding. For large audio files, or many files saved in a row, this costs time and disk I/O that is out of proportion to the few bytes that change. It also replaces the file's inode. When the new v2.3/v2.4 tag fits into the old tag's space, saving should overwrite just those bytes in the existing file, and the audio should stay where it is. In every other case the save should fall back to the copy.

Today TAdvancedID3::savetofile builds the new tag into the shared buffer and then always goes through TTagReplacement. That copies the tag plus all the audio after oldTagLength into a temporary file, and FIO_movefile puts it in place of the original. OpenTaggedFile opens the source read-only and unbuffered and rejects files of 512 bytes or less. There is no path that writes to the original file directly. So even a tag that shrinks, or stays within its padding, pays for a full data copy.

I will decide in savetofile whether the new tag fits. It has to be v3 or v4, not unsynchronised, have a positive length no longer than the old tag, with the old tag no larger than bufRWSize and a size its syncsafe header field can hold. If it fits, I pad it with zeros to the old length and fix the header size. In this file I then add FIO_writeinplace, which overwrites a byte range of the file that `original` was opened on. I do not reopen through QFile with WriteOnly, because that can truncate. Instead I use a raw open with O_WRONLY | O_CLOEXEC and without O_CREAT or O_TRUNC, so the bytes outside the range cannot be lost. I hand the descriptor to a QFile with AutoCloseHandle so every early return closes it. I also split the pure open out of OpenTaggedFile as OpenTagSource, so a caller can open a source without the 512-byte check.

The edge cases are guarded before anything is written. Between reading and writing, the path may have been replaced, so I fstat both descriptors and require a regular file with the same st_dev and st_ino. The size must match original.size(), and offset must be at least 0 with offset plus length no more than st_size. Any mismatch, or a failed open, returns false with nothing written, and the caller falls back to the copy. Once writing starts, a failure cannot be quietly retried. pwrite loops over short writes, retries on EINTR and throws with errno, or EIO for a zero-byte write. fdatasync must succeed before I return true, otherwise it throws.

Tests should pin down several things. A fitting tag is rewritten with the inode and the file length unchanged, and the audio bytes are identical. A tag that outgrows the padding, or an unsynchronised or v2.2 tag, still goes through the copy and gets a new inode. A replaced or resized file makes the in-place write return false, and the save still succeeds through the copy. The benchmark helpers probably need a look as well.